Saving the annotated copy or exporting the list happens on the window's thread. On a file of several megabytes the window freezes until the write ends. It shows no progress, and there is no way to stop it. Reading a large file already avoids this: after a short wait its progress appears in the status bar with "Annuler". Saving should behave the same way. It should run without blocking the window, show its progress, and stop on "Annuler" or Escape without leaving a partial file. Only one save may run at a time. Closing the window during a save should wait until the file is written in full, and only then close.

Today `EnregistrerCopie` and `ExporterListe` return a bool. They build the bytes with `CopieAnnotee` or the CSV builder, then call `Ecrire`, which writes everything in one `QSaveFile::write` and commits. For an 8 MiB text the annotation and the write both run on the GUI thread. The window cannot repaint or take a key until they finish. Reading does not have this problem: the reader runs a `QFutureWatcher` with a shared `Avancement`, and after a delay it shows a progress bar and an "Annuler" button.

I want saving to follow that same pattern rather than invent a second one. The reader currently keeps its own timers, `QProgressBar` and `QPushButton`. I'll move those into a small `Suivi` object that both the reader and the saver can own. That way the half-second delay, the refresh and "Annuler" look and act the same for both. For work off the thread, `CopieAnnotee` takes the `Avancement` and reports annotation progress up to some point `fin`. `Ecrire` then writes in 1 MiB pieces and checks `Avancer` before each piece, covering the rest of the range up to `Avancement::kTout`. On cancellation it calls `cancelWriting`, so `QSaveFile` leaves nothing behind. Because `Ecrire` returns `std::nullopt` on both success and cancellation, the caller has to check `avancement.annule` to tell them apart. That check decides between "enregistré" and the message "Enregistrement de « copie » annulé".

The two methods can no longer return whether the file was written, so they become fire-and-forget. The result comes back through a signal, `Registres::Enregistre(bool)`. Some refusals happen before any thread starts, such as a target that is the opened document or a symlink or second name for it. Those must still show their single message box and still emit `Enregistre(false)`, possibly synchronously. A test helper therefore has to accept a signal that was already emitted before it starts waiting.

There are several edge cases. "Enregistrer" and "Exporter" must be disabled while a save runs, so two writes never race, and re-enabled after success, failure or cancel. Escape should cancel the save. The test presses it right after starting, before the progress bar would appear, so cancelling cannot depend on the button being visible yet. How the key reaches the cancel still needs a look once `Suivi` exists. Closing during a save must not drop the write. `closeEvent` should ignore the close, say in the status bar that the window will close "une fois « copie » enregistré", and close itself when the save finishes.

In the tests, every existing call site becomes a wait on `Enregistre` with a generous timeout. I'll lift the 8 MiB file builder out of the cancelled-read test so the save test can reuse it.

The new test should open the large file and then check each of the two actions. While the save runs, the action is disabled. Escape makes it report false. The action is enabled again and the status bar shows "Enregistrement de « copie » annulé". The folder holds only the source file. Then a save followed by an immediate `close()` should check that `close()` returns false and the window stays visible with the waiting message. Once the save reports true, the window is hidden, and the copy equals `AnnoterTexte` of the source in prose format byte for byte, which proves it was written in full.